In the coloured profiles (skins), the address book and the group window apply the profile's colours to their own panels. Their message boxes, the Contact Details dialog and the Add Member dialog may pick up those colours too, which can leave text hard to read, disabled start and end fields hard to read, or check boxes that look the same ticked and unticked. These windows should keep their own background in every profile, with every text readable on it, disabled ones included, and every check box and option button should plainly show its state. The looks tests should check this for each profile.

The looks tests already have a helper, lookAtBox, which opens a real QMessageBox through ui::MsgBox, waits for it with a polling timer, hands it to a look callback, and then closes it with Escape. Today it always calls ui::MsgBox with just the prompt and flags, so the box has no owner. That means nothing checks how a box looks when it opens over a specific window such as the address book or the group window. The skins colour those owners' own panels, and whatever reaches their children is the risk: a box or dialog opened over them can inherit the profile palette or style sheet and end up unreadable.

The smallest useful step is to let lookAtBox take an optional owner, defaulting to nullptr, and pass it through as ui::MsgBox's fourth argument after an empty title. Existing callers keep working unchanged, and the new test can open the same kinds of boxes over each owner. I'd rather not write a second box helper. The polling and Escape handling already live in lookAtModal, and it is better to reuse that than copy it.

For the test I'll add a parameterised suite, OwnedLooks, over the existing Profiles list. It sets the Skin setting, loads the main form, adds the long names, and gets the FrmAddressBook and FrmGroup instances, loading the address list first so there is a real contact. For each owner it activates the window and waits until it is active, because the box has to really sit over it. Then it opens three box kinds: a Yes/No question with the second button as default, an information OK, and an exclamation OK. Each one goes through testsupport::expectReadableTexts. A flag records that the look callback actually ran, so a box that never appears fails the test instead of passing quietly.

Contact Details needs more care. The auto sign check box enables or disables the start and end fields, so I check texts and marks with it both on and off, which covers the disabled state. I put text in TxtMsgStart so there is something to read. I also need a new check, expectMarksShowTheirState. It finds every visible, enabled QCheckBox or QRadioButton, asks the style for its indicator rect, and grabs that rect once unticked and once ticked. A QSignalBlocker stops the form from reacting while it toggles, and afterwards the original state is put back. Over the common area of the two pictures it takes the largest contrastRatio between matching pixels and requires at least 3:1. The running maximum starts at 1, the lowest possible ratio, so identical pictures give exactly 1 and fail. If the images differ in size, only the overlap is compared. The helper also requires that it saw at least one mark, so a form with no eligible buttons cannot pass by default.

FrmClientAdd over the group window gets the long surname and a readability check, so a stretched field is covered too.

The product code these tests exercise still needs a look. The owners probably apply the skin in a way that cascades to their children, for example through a style sheet or palette on the window. Whatever fixes that has to keep the colours on the owners' own panels and let the boxes and dialogs keep their default background. With this test in place, each profile should pin down readable texts in all three box kinds over both owners, readable enabled and disabled fields in Contact Details, and marks that differ by 3:1 or more between ticked and unticked.